The effect objects' state tables and the drifter's direction table are currently planted with bare ROM addresses such as 0x077100 and 0x0772E0. The routines that dispatch on those values, and their tests, repeat the same literals. Each table entry should carry a name that says what it means: set-up, waiting, triggered, coming in, from the left, and so on. Then the plant code, the dispatch code and the tests share one meaning and cannot drift apart.

In plant_endings, the states lambda writes three 32-bit addresses into each table through rom.put32. It does this for touch55_states, touch56_states, drifter_states and drifter_directions, all as raw hex. The routines sub_0770E0, sub_0771A2 and sub_077270 compare the values they read back against those same hex numbers to pick a branch. If any copy gets mistyped, planting and dispatch disagree quietly. The numbers also say nothing about which state they are. The continuations header already holds named entry points for the generic-AI types, so the effect objects belong there too: touch55_set_up/waiting/triggered, the touch56 set, drifter_set_up/coming_in/crossing, and drifter_from_left/from_right/stays. I keep the states lambda and the order of arguments exactly as they are. Only the literals change, so the planted bytes stay identical.

The drifter direction table has a catch. Per the comment, parameter 0 comes in from the left, 1 from the right and 2 stands. So the order of the entries matters, and it has to match what the routine expects. The test fixture also plants the direction slots by rom::drifter_directions and the raw addresses 0x0772D0 and 0x0772D4, and it should move to names as well. Tests should confirm that each state and direction still reaches its branch, and that an unknown entry still ends the run.